A blocking value query through pmxRequestBlock costs noticeably more than a bare nats.c round trip. On the path vrk uses to read a model variable, the extra delay looks like batched writes and a slow wake-up of the waiting main thread, roughly a millisecond per hop. The wanted outcome: a reply reaches the waiting request as fast as the transport allows, with the target being PmxValueQuery at most 1.3 times a send-asap bare echo. While the request waits, messages that arrived before its reply must still be handed on first, in order and on the main thread, and other GLib sources must not starve.

Today pmxRequestBlock arms a timeout and then loops until the slot is done or timed out. Whenever a pump is given, which for vrk is kui1Event, it calls pump() and so waits in GLib's poll. Only when no pump is given does it call Dispatcher::instance().waitOne(). Each reply therefore costs a wake-up through the main context and a full main-context iteration before the dispatcher delivers it. On top of that comes nats.c's default write batching wherever a peer does not send at once. The model process is one such peer, and it should send its replies at once too.

My plan is to let the toolkit's own pump, and the case with no pump, sleep directly on the dispatcher's condition variable through a waitDirect call. That is the same dispatch, minus one wake-up and one main-context iteration. Any other pump keeps going through pump(), because a caller who supplies their own pump probably relies on it for things the library cannot see. The tempting shortcut is to drop the pump and always wait on the dispatcher. That would starve GLib sources registered by the application. So waitDirect itself probably has to give the main context a chance to run, and I still need to look at how it does that. Because the own reply ends the wait from inside the dispatch, anything queued ahead of it, such as an unsolicited push, has to be dispatched first. It also has to be dispatched on the calling thread, not on the NATS thread.

The edge cases are these. A push published by the model just before its reply must reach the non-reply handler before the request returns, and on the main thread. A request that never gets answered must still time out after its seconds, with timers firing meanwhile. A g_timeout_add source due within that wait must actually run.

The tests should pin this behaviour. The first test uses a model whose handler publishes a type-addressed message and then replies. It checks that exactly one unsolicited message, opcode 32, was recorded before the request returned, and on this thread. The same test then makes a request to opcode 999 that gets no answer, with a 50 ms GLib timeout pending. That request must return nullptr after at least 1000 ms, and the timeout must have fired. A second test measures the round trip with a shared quantileMicros helper: the 75th percentile of 41 runs must be under 750 microseconds. The same helper replaces the hand-rolled median in the connection test and drives a new model-process test. The benchmark also needs to grow a send-asap value query and a GLib-pump variant, and its target changes to compare against FastBareEcho.